The alignment helper header in the Alineacion namespace doesn't follow the project's formatting conventions. It has single-line case labels in the switch and only one space before the trailing namespace comment. It should be reformatted to match the style used elsewhere so that automated format checks stay clean and diffs stay focused on real changes.

Right now AQt maps an integer to a Qt alignment through a switch. Case 1 gives right alignment, case 2 gives horizontal centre, and anything else falls to left. Each case is written with its return on the same line as the label. The closing brace of the namespace has a single space before the "// namespace Alineacion" comment. Both differ from what the formatter probably produces: return statements on their own indented lines under each label, and two spaces before trailing comments. Guardada already looks consistent apart from that closing comment.

This is purely a layout change, and the fix is to apply the formatter's output rather than hand-tune some other style. The case values, the returned flag combinations and the default branch all stay exactly as they are, as does the logic in Guardada. Other headers may need the same pass, which still needs a look. No behaviour changes, so existing tests covering AQt and Guardada round-trips should pass untouched. A format check in CI is the right guard.